The evaluation's scale-factor step picks its factors by bare file positions such as 3152, 3154 or 3170–3173. Nothing says which ending each number belongs to, so a mistyped position would quietly scale the wrong ending. I want every scale factor referred to by a name that says which ending it governs. I also want tests that prove each ending really uses its named factor. Separately, the lazy material cut, which the evaluation entry and the quiescence search should both rely on, has no direct test of its window edges, its side-to-move sign, or its pawn adjustments.

Today ApplyScaleFactors chooses its factor with literals. The one-pawn, even-pieces case uses 3154 to 3157, depending on whether the defender has a bishop and whether the pawn gets through. The light-piece case uses 3158 or 3159, by whether the defending king is in the pawn's forward span. The defending king in front of every stronger pawn uses 3152. Rook and pawn against rook uses 3170 to 3172 by file, plus 3173 when the attacking king is behind. The registry loop also hard-codes 3153 for blocked_centre_pawn and 3160–3166 for the extra-pawn cells. scale_factor mirrors SCALE_FIRST..SCALE_LAST one to one, so all of these numbers are only meaningful by convention.

I plan to give every position from 3148 to 3189 a name in the params header, in one enum. Each entry gets a short comment naming its ending. BLOCKED_CENTRE_POSITION and EXTRA_PAWN_FIRST/LAST mark the slots that are not ordinary factors. The evaluation and the registry then use the names. A per-ending table or a struct of named fields would fit tuning worse, because the tuner addresses cells by position. An enum keeps the positions and the scale_factor array exactly as they are and only labels them.

Names alone don't prove that the right ending uses the right factor, so the test is behavioural. For each position I set up, I walk every slot from SCALE_FIRST to SCALE_LAST. I skip the blocked-centre slot and the extra-pawn run, because their real values live in separate variables that the registry points at. For each remaining slot I set the factor to 0 and then to 256, compare Static(), and restore the slot. The factors that move the score must equal the expected set exactly. That catches both a factor that fails to apply and a stray one that applies where it shouldn't. Some endings apply several factors in sequence: the rook-pawn positions pass through the light-pawn king-in-front check, the defender-in-front scaling, the file factor and the king-behind factor. So the expected lists hold more than one entry, in position order. A factor of 0 against 256 only differs when the score is nonzero, so each position must carry some real imbalance.

The second test covers LazyMaterialCut, which returns +1, -1 or 0 and writes the balance only on a cut. The window is in root_side's view, while the balance is in the side to move's view. I therefore run the same positions with both root sides and both sides to move. The cases cover several edges:
- A balance exactly equal to the window edge, and its mirror, must not cut.
- Queen plus one pawn cannot force a win, so it must never cut.
- A pawn on the seventh rank and one on the sixth shift the balance by 100 together; a sixth-rank pawn alone shifts it by 50.
- When the side behind is to move with a seventh-rank pawn, it gets 100 back. That can pull the balance back onto the edge, so no cut.

The balance is seeded with a sentinel, 12345, so I can check it stays untouched when there is no cut.

When there is a cut, Evaluate() should answer with exactly that balance and leave thread_eval_info.cacheable at 0. Otherwise a lazy answer could be cached as a full evaluation. I clear the eval cache first so a stale entry can't satisfy the call. Both tests must leave lazy_window_low and lazy_window_high at ±32700, so that later tests see an open window.

Whether the quiescence search calls this same function, and where root_side now comes from after the evaluation stops including the search root header, still needs a look.